Picking a language translates every window's text, but the key names shown in control hints for shortcuts stay untranslated. Both at window creation with a saved language file and when switching languages from the list, the hint key names should follow the chosen language too.

Today ApplyCurrent and Switch each loop over the windows and call ApplyTexts for each with the profile and the language file path. Nothing reads the key-name entries that the hints use, so a hint built through AddShortcut keeps its default key text whatever language is active. The hints belong to no single window, so that loop never reaches them.

I'll add a file-local ApplyAll helper that runs the existing per-window loop and then applies the key-name table (kKeyNameTexts from settings/key_name_texts.h) once. ApplyTexts needs a form to work against, so I'll pair the table with the first window whose form is non-null. If no window has a form, the key names are skipped. Both public methods call the helper, which keeps the two paths from drifting apart. The empty-path and missing-file branches still return before any text changes. I'll update the header comments to say key names are retranslated after the windows. A test should check that switching to a valid file changes the hint key names, and that an invalid path leaves them untouched.